Every job that reads the program's file on its own connection has to deal with a file that cannot be opened by itself. Each caller checks an open-error string, turns it into a failure, and shows it its own way. One caller, the labels print, also holds its own statement break even though the job already breaks statements off at Cancel. I want the open failure reported once, in one consistent error box, and the work skipped when the file will not open. Callers should then only contain their real work.

Today withConnection opens an OwnConnection on the job's thread. It holds the StatementBreak only when the open succeeded, and it always calls the work with the database and the open error. So every caller branches on openError: frmThinksToDoShow::printList builds a Store::failure from it, frmLabels::cmdPrint_Click does the same, and the alarm test asserts it is empty. frmLabels also creates a second StatementBreak and wires it to the Cancel, which duplicates the one withConnection already holds for the whole work. I'll drop openError from the callback and keep the error in withConnection. If the open fails, the work does not run. After withProgress returns, withConnection reports the error once and returns false, the same as a cancel, so callers simply return. The report has to happen on the window's thread, after the job, not inside it.

The box is a real question. Callers use ErrorBox::show, but this kit layer probably shouldn't depend on the session's error box. So the session hands over a callback once at start, much as ChildWindow gets its area. Until that happens, withConnection falls back to Ui::msg with the message passed through SystemMessage::greek. Callers and the alarm test move to the two-argument callback, and frmLabels loses its own breaker. The tests should check two things: that Cancel interrupts a long statement with no break of the work's own, and that a file that cannot be opened is reported exactly once, with the work never called and the result false.